The command-line `render` command cannot avoid overlapping landmark captions. On dense maps the labels pile on top of one another and become unreadable. The map control can now place captions so that none collide. Render should offer that as an opt-in `--declutter` flag.

The render command builds a TRenderOptions from CLI11 flags like --scale-bar and --grat-labels. ApplyOverlayOptions then carries each one onto the TGeoMap before the paint. The control now has a caption placement setting, and cpDeclutter draws landmarks by class and then number. Each caption goes where it meets no drawn caption or symbol, or it is left out. Nothing on the command line reaches this setting yet, so a rendered image always keeps the as-specified placement. I'm adding a Declutter boolean to the options, defaulting to false so existing output stays the same. I'll register it as a flag next to the other overlay flags. In ApplyOverlayOptions, when the flag is set, I'll call SetCaptionPlacement(cpDeclutter), next to the existing overlay setup.

The control also has DeclutterSymbols, which drops the symbol along with a caption that finds no room. I'm leaving it out for now. It changes which landmarks appear at all, and it would need its own flag and wording. The help text says captions are moved or left out and landmarks are drawn by class. A test should check that --declutter reaches the map as cpDeclutter, and that leaving it off keeps cpAsSpecified.